The progress display can only draw on standard output, and its colours follow one global style switch. So a program cannot show a bar on another stream, such as standard error, with the width and colour rules that fit that stream. Tests cannot capture the output without faking stdout either. The display also only changes when the caller advances it. During a long step with no advances, the spinner and times freeze. And an advance that finishes the task can stay undrawn until the next refresh slot. The display should draw on a chosen console and redraw by itself when asked. It should also show completion at once.

Today `Progress::start` decides whether it is on a terminal by asking `stdout_supports_cursor_control()`. It reads `stdout_columns()` and writes everything through `print_chunk`. Styling is settled by the global `brix::text` style switch, which `render` passes down to `bar_column` and `time_column` as a `styled` flag. `advance` adds to `completed_` and redraws only when the clock has passed `next_draw_time_`. All drawing happens on the caller's thread. So stdout is baked in three ways: where bytes go, how wide the line is, and whether colour applies. Because the display cannot be pointed elsewhere, tests have to pretend stdout is a terminal through the environment overrides and then read stdout back.

I'll describe a console as a small value: a write function, whether it can move the cursor, whether it shows styles, and a columns function asked at each redraw. `ProgressOptions` gets an optional console. When it is absent, `start` builds the standard one from `print_chunk`, `stdout_supports_cursor_control`, `stdout_columns` and the console layer's escape policy for `StandardStream::Output`. That keeps today's behaviour by default. Rendering then reads `console_.styles` instead of the global switch, so the `styled` parameters go away.

I could pass a stream enum instead of a write function. But a function lets a test collect exactly what was sent, and it lets a caller draw anywhere. Keeping the global style switch would be simpler. But it would make a display on stderr inherit stdout's colour decision, and the escape policy is already per stream. The test fixture therefore has to set the escape policy for Output: empty by default, with styles only when pretending a terminal. Quiet mode is now set through `debug_ctx.set_quiet`.

For completion I compute whether this advance crosses the total: `completed_ < total_` before the advance and `completed_ + amount >= total_` after it. Only that crossing forces a draw. Advances that overshoot an already full bar stay throttled, so a caller advancing past the total does not flood the terminal. Non-terminal consoles still draw nothing until stop.

Auto refresh needs a thread, started only on a cursor-controlling console once the first frame is drawn. That brings locking. `advance` takes `mutex_`, and the refresher's redraws must take the same lock, since they share `completed_` and `next_draw_time_`. `stop` must set `stopped_` under the lock, release it, notify `wake_`, and join the thread before writing the final line. That way the last frame and the cursor-show sequence cannot interleave with a late refresh. It also means the join never happens while holding a lock the refresher wants. `stop` stays noexcept and still swallows draw failures. The refresher probably waits on the condition variable with a timeout of one refresh period, so that stopping does not wait out a full sleep.

Tests should pin four things. First, an advance to exactly the total draws "100%" at once, while an advance one short of it and a later overshoot draw nothing before their time. Second, a given console with 40 columns and no styles gets the hide sequence, then "\rChecking ", and a bar whose parts differ by shape. Standard output stays empty, no escapes remain after stripping ANSI, and the line before the erase is 39 columns wide. Third, with auto refresh at 200 a second and no advances, at least three carriage returns arrive within a generous deadline. Fourth, that display ends with erase-to-end, a newline and the show-cursor sequence.